Commands that arrive over MQTT switch a device the moment they come in, however often they come. A misbehaving automation or a flood of messages can toggle a relay many times a second, and that can wear out or damage what is plugged into it. A switch needs a minimum interval between switchings, configurable per switch, that the bridge respects. A command that comes too early should wait until its time comes and then be carried out. It should not be dropped, and it should not block the rest of the daemon while it waits.

Today the main loop in the daemon polls four descriptors. It computes the poll timeout with EarlierTimeout, which picks the sooner of the broker link's next tick and the owner watch's next work, treating -1 as "none". After poll it processes readiness, lets the owner process, and ticks the link. The bridge only carries out commands from HandleMessage, so it can only switch when a message comes in. A command held back for pacing would never fire, because nothing wakes the loop when the wait ends.

The bridge will keep a per-switch pacing state and expose two things. The first is how many milliseconds remain until the next waiting command is due, or -1. The second is a call that carries out the due commands. In the main loop I fold the bridge's wait into the poll timeout. With three sources, the pairwise helper with its two special cases grows awkward. So I replace it with a helper that takes an initializer list and returns the smallest non-negative entry, or -1 if every entry is negative. This also drops the need for std::min and the algorithm include. The owner's wait is now read at the call site. I call the bridge's carry-out step every iteration, next to owner->Process() and before link.Tick(), the same way the owner works regardless of readiness. It is cheap when nothing waits.

Edge cases: a timeout of 0 must still win over larger ones, so the comparison keeps part >= 0 and does not use > 0. An absent owner contributes -1. A test should pin down that the helper returns -1 for an all-negative list, returns 0 when one part is 0, and ignores negative parts among positive ones. The fuzzer should also drive the carry-out step after each message.